A new password can today be stored even when it holds a character that no terminal key press could ever enter. Such a password can never be typed back, so the operator is locked out. This applies to the service's change and reset calls, the administrator reset used by the command-line tool, and the change-password screen. Any password holding such a character should be refused and nothing stored. Where the caller reports the refusal, the message should give the position of the first offending character.

Today changePassword and resetPassword refuse only an empty new password, by throwing EmptyPassword. resetByAdministrator returns ResetResult::EmptyPassword in the same case. Everything else goes into the write transaction. The only check on which characters are allowed is in the screen logic. There, a local `accepted` filter over Windows-1252 codes decides which key presses may add to a field. So the set of typable characters lives in one form. Passwords that come in by other routes, such as the command-line reset or generated ones, can hold a character that `accepted` would never let through.

I want a single rule in the service layer, in a new PasswordRules header. terminalTypes(c) replaces the screen's `accepted` so that key handling and storage agree. firstUntypable(password) returns the 1-based position of the first bad character, or nothing. The two throwing calls share a small refuseUnstorable helper that checks empty first and then typability, throwing a new UntypablePassword failure that carries the position. resetByAdministrator does not throw; it reports outcomes through its result. So it gets a new ResetResult::Untypable, and ResetOutcome gains untypableAt. The empty check still runs first, so an empty password keeps its old result.

Callers must follow. The tool's cmdReset needs a case for Untypable that prints the position and returns kRefused. The screen's confirm() should show "Senha_Caractere" with the position after the empty check. It is worth a look whether that message entry exists and whether any other switch on ResetResult needs the new value. Tests should check that each entry point refuses a password with a character outside the old `accepted` set, including a high code that is not 199 or 231, and that nothing is written. They should check that the reported position counts from 1 and names the first such character, and that empty still wins over untypable.